Walking every segment's outline on a 16-bit label map is slow. Each step of the walk waits on a gather of eight neighbour reads. When all outlines still need walking, the walks should be able to use a precomputed per-pixel neighbour mask of the map, so each step costs less. The resulting outlines must stay exactly the same.

Today extractOutline always calls followContourOn with a lambda that records each vertex through recordVertex. On a 16-bit map, that walk gathers the eight neighbours of every point it stands on before it can pick the next step. The track-point builder walks many outlines, and when none has been walked yet it is cheaper to compute one byte of packed neighbour mask per pixel once, in parallel stripes, and let each step load that byte. I add an optional masks pointer to extractOutline. When it is given, I assert that the map is a 16-bit label map and call the masked follower with a Label16Reader. Otherwise I keep the old path. The record lambda is hoisted so that both branches share it.

When masks is null, the behaviour must stay the same, because the other callers probably pass nothing. outlineSegment and buildTrackPoints have to thread the pointer through. A test should check that the masked and unmasked walks give identical corner sequences and rects. It should include regions that touch the map's edges and maps narrower than the SIMD group width.